Several lines in the command-line tests, and in the helper declaration they share, run past the narrower line-length limit the project now formats to. A formatter check or a reviewer will flag them, and long lines are hard to read side by side. The wanted outcome is that these sources fit the limit with no change to what any test checks. Separately, the group of checks on how the text subcommand refuses bad arguments before rendering should no longer live in this file.

The test file builds long JSON labels from raw string pieces, expected error messages, and `RunTool` calls that spill past the new width. Every overlong line is a plain expression: the `units` initializer in `CliUnits.OneLengthInEveryUnit`, the concatenated label inside the loop, the two `Row` entries in `CliInputs.BrokenFirstLineOfJsonLines`, the `RunTool` call right after them, the `bold` label in `CliInputs.ClosedStandardErrorKeepsTheTextClean`, and the `rfind` prefix check in `CliText.WritesOnlyTheOutputFile`. None of these needs new logic. Each only needs breaking at a point that keeps the meaning.

The risky spot is the label built in `OneLengthInEveryUnit`. It joins raw strings such as `R"(, "data": "A", "narrow": )"` with escaped pieces like `", \"y\": "`. I will rewrap only at the `+` operators, never inside a literal, so the bytes of the label stay the same. The same holds for the expected stderr texts in `BrokenFirstLineOfJsonLines`. Those are compared exactly, so each message stays as one literal moved onto its own line, for example "quillon: <stdin>:1:23: unexpected 'O'; expected ',' or '}' (label 0)\n". For the long prefix in `WritesOnlyTheOutputFile`, the argument to `rfind` moves onto its own continuation line and the literal stays whole. The `0u` comparison and the streamed `r.err` stay where they are.

I could split the long literals into adjacent string pieces, which would make the lines shorter and more even. But that makes it harder to grep the tests for a given message, and it invites mistakes at the split point. Keeping each literal whole and moving it to its own line is the smaller change and is easier to review. It is also what a formatter would do with the project's settings, so the next automatic run should leave the file alone.

The `RunTool` declaration in the shared header also exceeds the limit. I will rewrap its parameter list the same way, keeping the defaults for `input`, `cwd` and `closeStderr` unchanged. No caller is affected, since this is only a line break in the declaration.

The `CliText.RefusedBeforeAnyRendering` table is leaving this file. It covers an empty text, a font size outside 4 to 300, a font with no size, an image name containing a slash, and `--to -`, all built on a base of "text --output x.png". Each row checks status 2 and an exact stderr message. Dropping it removes real coverage of the text subcommand's argument checks. So I need to confirm that these checks probably still live elsewhere, or that they are meant to move to a file that gathers text-subcommand tests. I should not assume that already holds. The comment and test that follow, `WritesOnlyTheOutputFile`, stay as they are apart from the one rewrapped call.

To verify, I will rebuild and run the CLI tests and expect the same passes as before. A formatting-only edit should not change any outcome. The formatter's check mode should then report these files as clean. If anything fails, the likely cause is a string I broke by accident, and the exact stderr and output comparisons would catch that right away.